Two test files each carry their own copy of a helper that pumps the GLib main loop until a condition holds or a guard time runs out. The copies have already drifted apart in how they idle, so their behaviour differs. Tests should share one definition so this cannot happen again.

In this test, RunUntil spins the default main context until the predicate is true, and it returns false once the monotonic clock passes a guard. The guard defaults to 30000 ms and exists only to stop a broken page from hanging the test. Here it sleeps 1 ms only when g_main_context_iteration reports that nothing was dispatched. The node binding test has a copy that always sleeps 1 ms after each iteration, so the two loops have already diverged. I want one helper under tests/support next to loopback_page.h, in the tovu::testing namespace, and each file pulls it in with a using-declaration so the call sites stay as they are.

The shared version should keep the idle-only sleep. Sleeping after every iteration only slows down busy loops. Both copies take the same signature, a std::function<bool()> plus an optional guard_ms defaulting to 30000, and the shared helper should keep that so existing callers still compile. The build still needs a look to be sure the new support source is linked into both test targets. A small test of the helper should check two things: it returns true as soon as the predicate holds, and it returns false when the guard expires.